The "Remove All" confirmation in the image list, like many other prompts, builds its message field by field and repeats the same button defaults everywhere. Question prompts should be built in one consistent way. This one must still default to "No" so a stray Return keeps the images.

Today removeAllImages bails out when there is no model or no rows. Otherwise it fills a Prompter::Message by hand with a Question icon, the "Remove All" title, "Are you sure?" and the Yes/No buttons, with defaultButton and escapeButton both set to 1. It removes all rows only when ask returns 0. The same hand-filled pattern appears in the recent list, recovery, solution manager and Pellmark prompts, and each site restates the defaults, so they can drift apart. I want the shared question-building helper being introduced across those sites to build this message too, with no parent, as before.

Here the default is deliberately not the first button. After building the message I override defaultButton to 1 and add a comment explaining why, since removing every image is destructive. I stop setting escapeButton, expecting the helper to map Escape to the last button, which is "No" at index 1. I still need to check that the helper really does this. A test with a fake prompter should capture the message and confirm the title, text, buttons, default 1 and escape 1. It should also confirm that rows go only when the answer is 0.